When a project is started hidden with a job whose first running task compares a root and reads it anew (recompare or update), the root's folder gets listed twice on the same connection. It is listed once when the root is shown at load, and again by the compare. Against an FTP server this sends a needless second listing of the location's folder. It also reports anything left out there, such as a loop, twice in the log. In that case the folder should be listed only once, and each left-out item reported once. The root should still appear in the window if the window comes up.

Today UpdateRoot always shows the root straight away. It locks the process, rebuilds the root's node through showRoot, unlocks, and rechecks the controls. Showing a display root lists its folder. In a hidden run where the preload job's first task that runs with the job (RunsWithJob) is a TaskCompare with CompareRecompare or CompareUpdate covering that root, the compare reads the same folder again at once. So the first listing is wasted, and whatever it left out is logged twice.

I want UpdateRoot to hold the root back in exactly that case and remember it with a flag. A helper, readAnewFirst, checks several things: the StartupHidden setting, a non-empty PreloadJobKey, a current project, and the job found under that key. It looks only at the first task that runs with the job, because a later compare would not follow the showing immediately. Skipping showing in hidden runs altogether would be the broader alternative, but it would change runs that never re-read the root. A new ShowWaitingRoots then shows every RootDisplay root once the window is up. It does nothing while StartupHidden is still set or while the process is locked. That covers a question raising the window mid-task, when the views would list what the task lists. It clears the flag before calling UpdateRoot.

The main window state has to call ShowWaitingRoots when the hidden run is left (LeftHiddenRun) and when the run loop finds display roots. That second call catches a window that comes up later. A test should run a hidden compare job against FTP, under both MLSD and LIST. It should count the listings sent while the current folder is the location's own folder and expect exactly one. With a symlink loop, it should expect the exit status for left-out items and the left-out message once.